A connect requested while another is still running is just ignored, and callers get a plain success or failure flag. They cannot tell a refused, cancelled or superseded attempt from a real failure. A newer connect should take over from an older one, and the exact outcome should reach callers. Repointing the system proxy should also behave the same way wherever it is done.

Today `RegistryNodeServices::connect` awaits a bool from `VpnConnectionService::connect` and folds it into `ConnectResult::connected` or `failed`. That drops whatever the service now knows about why an attempt ended. The service is moving to a per-attempt model: a newer connect supersedes an older one and stops its core start, and a shutdown cancels the attempt. Its connect will return a `ConnectResult` directly. So this wrapper should pass that result straight through and stop mapping it. Otherwise callers would see `failed` for a superseded attempt and probably show an error toast for it.

`repointSystemProxy` currently checks `isApplied`, restores, then applies, all from outside the proxy service. I want it to delegate to a `repointSystemProxy` on `SystemProxyService` so the not-applied check and the ordering live in one place. I still need to confirm that method exists there and keeps the early return when nothing is applied. Tests should assert the exact `ConnectResult` for a connect that is overtaken by a stop or by a second connect at each step, not just connected versus failed.